Several graph benchmarks each carry their own copy of the same one-time startup: bringing up the GUI application, installing the algebra, and starting the compute threads with shutdown at exit. I want that startup defined once and shared, so the benchmarks cannot drift apart.

In this benchmark, StartUp runs a function-local static lambda. It starts the GUI application, installs the algebra, starts the compute threads and registers StopComputeThreads with atexit. Then it creates the offscreen gWorld and installs the renderer hooks. The vector-field, implicit-surface and parametric-surface benchmarks repeat the first half of that almost word for word. So I am moving that part into an inline StartGraphWorkers in bench/GraphBenchSupport.h, which also takes the shared Parsed helper.

Here I cannot drop StartUp entirely, because the gWorld and hook setup belong only to this file. StartUp will call StartGraphWorkers first and then keep its own static block. That keeps the order the same: the application and workers exist before OurNewGWorld runs. Both guards are function-local statics, so calling StartUp repeatedly still initializes each part once. Because the shared function is inline, its static local should probably be a single instance per program, even if several benchmark translation units end up linked together. That would keep the atexit registration single too. A check should confirm this benchmark still renders into gWorld and runs its program cases as before.